The line-list tests, and a few neighbouring source and test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Brace-initialised case tables are wrapped by hand. The file's own header sits alone above the standard includes instead of in the project include group. Standard headers are not in sorted order. As a result, running the formatter over these files produces noise that hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, "LineList.h" is included first, on its own, before gtest and the standard headers. "NameFold.h" sits in a separate group at the bottom. Several statements go past the column limit:

- the `NamesEqual` condition in the `ScanFind` lambda
- the `Model[...]` assignment in the default branch of the random-change loop
- the `ASSERT_EQ` loop over `Names`
- the `Cases` pair array in the piece-serialisation test

The `Cases` table in the lookup test is wrapped by hand into rows that do not match how the formatter fills and aligns brace lists. None of this is wrong for the compiler, but it means a formatter pass over the file rewrites lines nobody meant to touch.

I am bringing the file in line with what the configured style produces rather than hand-tuning it. Manual tweaks would drift again on the next edit. The formatter's include handling evidently does not treat the matching header as the main include, so "LineList.h" goes into the quoted project group, sorted ahead of "NameFold.h". I accept that, even though keeping the own header first is a common convention: fighting the tool per file is worse than a consistent order. Long conditions break after `&&`. A long statement under an `if` or `for` moves onto its own indented line without adding braces. The case table is re-flowed into the formatter's aligned columns. The trailing `// limit, pieces` comment stays on the closing line of the re-wrapped array.

The same pass has to cover the files that share this style. In the line-list implementation, the `reserve` expression in `Assign`, the capacity check in `SerializeInto`, the `IndexInsert` signature, and the matching-slot returns in `IndexInsert` and `Find` all wrap. The parameter test gets the same include regrouping, with "HostPath.h" and "korvel/settings/Param.h" joining the sorted project group. Its long tables, range-for lists and header string also wrap. The model-checking helper header gets `cstddef` sorted before `cstdio`, and its long report line wrapped. Other files may need the same pass, so I should run the formatter over the whole tree rather than only these.

No test logic changes: every case value, expectation and message stays identical, and only whitespace and include order move. The thing to pin down is that the existing tests still build and pass unchanged. That matters especially with the reordered includes, since a header that quietly relied on something included before it would now fail to compile. A second formatter run should leave these files untouched.